A board file that starts with a valid board but goes on for megabytes after it is still taken as an input-data file, and it is read whole into memory to get there. No board the program writes is longer than 1254 bytes, so anything longer should be rejected with a clear message naming the file. Files up to that length, including ones with trailing bytes, must keep loading, and the command-line tool should go on to the next file.

Reading a board file today fills a vector from fopen in 4096-byte chunks until end of file, whatever its size. The decoder accepts trailing bytes behind the data, so a megabyte file with a valid 9 x 9 header loads as if it were fine. The command-line reader probably behaves the same way and needs a look. The longest file a board can produce is 4 + 2 * 625 = 1254 bytes, a 25 x 25 board full of two-byte clues. I want that size to be the limit. I will read at most one byte past it, so a huge file is never pulled in whole, and the decoder will return a too-long status whenever more bytes than that arrive. I prefer a bounded read to checking the file size on disk, because input can also come from "-", and a pipe has no size to check.

The edge cases are an exact 1254-byte file, which must load, and 1255 bytes or more, which must be rejected, even when an end-of-file mark sits early. A rejected file must leave the board as it was. For the CLI I will test both cases in one run: the 1254-byte file prints its board, the megabyte file prints "invalid", stderr names the file with "longer than 1254 bytes", and the exit status is 2.